The plug-in loader checks each file in the algorithms folder before loading it, and it should tell the user when a library was built for another processor. Today that check covers only the processors the program knows by name. On any other platform the processor test is silently skipped, so a library built for the wrong machine gets through and fails later with an unhelpful loader error. The check should judge class, byte order and processor against whatever computer the program actually runs on. The advice to install the right build should read the same in every message.

Right now `checkLibraryFile` works out what this computer looks like from compile-time guesses. It takes the ELF class from `sizeof(void*)` and the byte order from `__BYTE_ORDER__`. It gets the processor from `ownMachine()`, a chain of `#if defined(...)` branches that maps a few architectures to `EM_*` constants and returns 0 for anything else. The processor comparison only runs when `machine != 0`. So on any architecture not in that chain, a library for a foreign processor passes the check. It then fails inside the dynamic loader with a message that tells the user nothing useful. Keeping the list up to date by hand does not scale, and a wrong entry would reject good libraries.

The authoritative answer is already in memory. The linker maps the program's own ELF header at the start of its image and exposes it as `__ehdr_start`. If I declare that as an `extern "C"` `ElfW(Ehdr) const` with hidden visibility, the reference resolves inside the program itself, not through the dynamic symbol table. Then I can read `e_ident[EI_CLASS]`, `e_ident[EI_DATA]` and `e_machine` directly. Those are exactly the three things a loadable library must match, so `ownMachine()` goes away and so does the special case for 0. The processor comparison becomes unconditional. Reading the class from the header instead of pointer size also avoids any ABI where the two might not line up.

Extending the `#if` chain would have been the obvious alternative, but it only moves the problem to the next port. Asking at run time through `/proc/self/exe` or `getauxval` would work too. It costs I/O or extra code, though, and it is no more accurate than the header the program was linked with.

There are edge cases to watch. `__ehdr_start` is a linker-provided symbol; GNU ld, gold and lld define it, but the build needs to link cleanly on every supported toolchain, and that still needs a check. `ElfW` comes from `<link.h>`, so I should confirm that header is included. `machineName` will now be handed, for this computer's own machine, numbers the old code never passed it there, because the own machine used to be 0 or a listed one. I need to look at whether it has a sensible fallback for numbers it does not name, so the "this computer needs %s" text stays readable. The class message still names only 32-bit and 64-bit for the program itself, which is fine because a running program is one of the two.

While I'm here, the sentence "Install the plug-in built for this computer, or remove it from the algorithms folder." is written out three times: in `notElfReason` for DLLs and for Mach-O files, and as a local `otherBuild` in `checkLibraryFile`. I'll make it one file-level constant next to `kRemoveIt` and `kCopyAgain` and pass it through `formatText` with `%s`. The Windows and macOS messages then read exactly as before.

A test should take a valid plug-in built for this machine and confirm it still passes. It should copy that plug-in and patch `e_machine` to another value, and expect the "another processor" reason naming both machines. It should flip `EI_CLASS` and `EI_DATA` in further copies and expect the class and byte-order reasons. It should also check that a file starting with "MZ", and one with a Mach-O magic, produce the same full wording as today, ending with the shared advice.